Two tests of the API client's token-refresh handling are flaky. Each one needs to do something, such as log in again, while a request is still in flight. Today each waits with a polling timeout, and the slow fake-server response is short enough that on a loaded machine the in-flight window can close before the test acts. The tests should reliably act inside that window so they check the race they mean to check.

Right now the first test delays the fake refresh response by 300 ms. It then uses QTRY_COMPARE on refreshes().size() to wait until the refresh request shows up, and then calls login. The second test delays the retried GET, the one carrying "Bearer new", by 300 ms. It waits with QTRY_COMPARE until two requests to /api/v1/things have arrived. QTRY_COMPARE polls at an interval, so some time passes between the server getting the request and the test noticing it. Add a slow machine, and the 300 ms delay can run out first. The client then finishes the refresh or retry before login runs, and the test ends up exercising a different path.

My plan is to make the wait event-driven. I will put a QSignalSpy on FakeServer::requestReceived and loop on received.wait() until the condition holds, so each arrival wakes the test at once. QVERIFY on the wait makes a missing request fail clearly rather than hang. I will also raise both delays to 1000 ms to give more margin. The loop checks the condition before each wait, so a request that has already been recorded does not block it. The assertions after the wait stay the same. They should still show that the outcome depends on the login happening mid-flight.